The registry tests still lean on a blanket `using namespace platform;` and on qualified names like `result::Reason::Damaged`. The registry code now lives under `platform::registry`, and the result and I/O helpers under `base::result` and `base::io`, so those spellings no longer match where things are declared. The test file should build against the new layout and should say exactly which names it takes from where. That keeps the test readable, stops a whole namespace from leaking into it, and matches how the neighbouring tests are being brought in line.

Today the test file pulls everything from `platform` with a using-directive. It refers to failure kinds as `result::Reason::Damaged`, `Missing`, `Refused` and `WriteFailed`, which only resolve because `result` was reachable through that directive or the global scope. The registry implementation now sits in `namespace platform::registry`, and it takes `Fail`, `Reason`, `Result` and `Status` from `base::result` and `ReadWhole`, `WriteWhole` and `IsNoSuchFile` from `base::io`. So `using namespace platform;` no longer brings in `Registry`, `RegData`, `ParseRegText` and the rest, and the bare `result::` prefix probably no longer names anything.

I could swap the directive for `using namespace platform::registry;` plus `using namespace base::result;`. But that pulls in every name again, and it is what the refactor is moving away from. The other rewritten files list each name they need in its own using-declaration. I'll do the same: `Reason` from `base::result`, the environment names from `platform::environment`, and from `platform::registry` the registry names `FormatRegText`, `KeyPath`, `ParseRegText`, `RegData`, `RegDocument`, `RegHive`, `Registry`, `RegistryFile` and `RegType`. Then each `result::Reason::X` becomes `Reason::X`. I still need to check that every name the test uses is covered by a declaration. In particular, helpers like `Sz` that the test defines itself must not collide with anything, and `Environment`, `EnvironmentFrom` and `ExecutableFolder` really need to sit in `platform::environment`. The `testing_support` declarations stay as they are.

This is a pure renaming, so the assertions do not change. The tests should keep pinning the same outcomes. Damaged or foreign text gives `Reason::Damaged` with a non-empty message. A missing key gives `Reason::Missing`. An empty path level such as "A\\\\B" gives `Reason::Refused`. A write to a read-only file gives `Reason::WriteFailed`, with "read-only" in the message and the file bytes unchanged. If the suite compiles and passes unchanged, the move is done.